A step-voltage test writes its recording file exactly like an ordinary cycle. Nothing in the file says which voltage step a reading belongs to, so the steps cannot be told apart afterwards. The elapsed time also counts from the start of the cycle, not from the moment the test voltage goes on, and this skews the times in every line. The recording of a step test should carry each reading's step in its own column, with a matching header. Every recording's time should count from when the voltage is applied, or from the timer's start in timer mode.

At present `CycleRecorder::Begin` sets `t0_` from `CounterSeconds()`. Every kept reading's elapsed time is measured from that point. `TimerStarted` handles timer mode separately. `Recording::Open` always writes `ReadingHeader(DataFormat::Csv)` with no notion of steps. `RecordFromPass` copies the value fields and `stable` but ignores `pass.step`. So a step test produces a nine-column file with no step information, and its time base includes whatever happens before the voltage is on.

To fix the time base, I'll override `VoltageApplied` in the recorder. It resets `t0_` and then forwards the call to `next_`, so the downstream listener still sees it. For the step column, `RecordingPlan` gets a `steps` flag. `Keep` passes that flag into `Open`, which hands it on to `ReadingHeader`. `Open` gets a defaulted `withStep = false`, so existing callers keep the plain header. `RecordFromPass` sets `r.step` only when `pass.step > 0`, leaving it empty for ordinary passes. The header variant and the line formatting for the tenth column live elsewhere and need a check. The reader's `ParseReadingLine` currently insists on exactly nine fields, and `ParseRecording` compares against the plain header only. A step recording would probably be rejected there until the reader learns the step layout.

Tests should cover three things. A step-test recording's header names the step column. Each line carries its step, and a non-step recording still gets the plain header and nine fields. Elapsed time starts near zero at the voltage command, not at `Begin`.